Some actions still let an exception escape into the Qt event loop, which ends the program: opening a table's window, opening a file in the text editor, and changing the number of stages. Any failure in these actions should be reported to the user as an error message, as other commands already do, and the program should keep running.

Right now showTable calls windows_->show directly. openInEditor runs its whole body with nothing to catch a throw. setStageCount passes the outcome of TStages::setCount to showOutcomeError, but an exception thrown while doing so is not caught. If building a TTableWindow, starting the editor or resizing the stages throws, nothing here catches it and it reaches the event loop. The class already has a guarded template for commands, so I'll wrap these three paths in it rather than add local try/catch blocks that would each report errors in their own way. openInEditor has several branches that return early, so I'll move its body into a private openInEditorUnguarded and have openInEditor call that inside guarded. Putting the whole body in a lambda would be harder to read.

In setStageCount, refreshChildren stays outside the guard, so child windows refresh even when the count change fails. I'm dropping the explicit updateCommands call. That only holds if guarded already refreshes the commands after the command runs, and I still need to confirm it does. If it doesn't, the stage commands would go stale. A test should make each of the three paths throw, then check that an error message appears and that the main window is still usable.